The month check does not judge the stored month as a whole. A month that was never generated, whose rows were deleted, that lacks items or totals, that was left by a stopped run, or that was added on top of another run can pass unnoticed. These cases should be reported, and the advice should say to file the month again by replacing it, not to delete rows by hand.

Today checkMonth in this header runs four checks: totals, cross-records and so on on the SIM tables, with refusals from the last report, when one is at hand, as the fourth. Nothing asks whether the month's rows exist where the payroll has agents, whether the core records are all there, or what the run journal says produced them. The SIM tables alone cannot tell "never generated" apart from "nothing to file". That is why checkMonth has to take the payroll's agent count from outside. I add a fifth check, checkStoredMonth, called at the start of checkMonth. It takes an optional payrollAgents that defaults to nullopt, so existing callers still compile.

When the count is unknown, the check judges the SIM tables alone. The check command counts agents and falls back to nullopt on ordinary read errors, but it rethrows machine failures. Several checkTotals fixes currently say to delete rows by hand. They have to say Substituir in the window or --replace-month without it. A test should cover never generated, rows gone, incomplete, stopped run, and runs added, with exactly one StoredMonth code in each case and fix text that names both ways to replace the month.